All diagnostic output from the repository error guard goes to Qt's default logging category. It lands in one undifferentiated stream with everything else in the app, so back-office failures cannot be filtered, silenced or turned up on their own. The guard's warnings should be attributable to the back-office area, like the other parts of the app now being tagged by subsystem.

In `guard`, each non-propagating `FailRule` branch logs through plain `qWarning()`: `ToastRaise` and `ToastNull` print "catch==>" with the text, and `Null`, `Logged` and `StoreLogsNull` print "failed:". All of these go to the default category, so a `QT_LOGGING_RULES` setting or a category filter cannot separate them from UI or storage noise. The network repository and the open-product verifier, which talk to the same back end, are moving to `lcBackOffice`. The core task reporter goes to `lcCore`, screens to `lcUi`, and preferences to `lcStore`. The guard belongs with the network code, so `lcBackOffice` is the right category, not `lcCore`, even though `guard` is generic plumbing.

I add the `core/log.h` include and swap each call to `qCWarning(lcBackOffice)`. `noquote()` and the message text stay identical, and the toast, rethrow and `storeLogs` behaviour is unchanged. `Propagate` rethrows without logging, as before. A test could install a message handler and check that a `Null`-rule failure arrives with category name matching `lcBackOffice`. It could also check that disabling that category suppresses the message while the returned `Json` is still null.